The GTK menu source no longer matches the project's formatter output. The `actions` table packs two role/name pairs per line in aligned columns, and the `meaningful` condition in `install_menu` wraps differently from what the formatter now produces. Running the formatter rewrites these lines, which leaves noisy diffs and probably trips any format check. The file should be brought in line with the current style, and its behaviour should stay exactly as it is.

Today the `actions` array lists each `role_action` entry in two-column pairs, except for the last entry, `maximize`, which sits alone. That layout is hand-tuned or comes from an older formatter setting. The `meaningful` boolean in `install_menu` breaks after the `&&`, with the second comparison aligned underneath. The sibling window file is being reformatted the same way. There, long calls are rejoined onto one wider line, and one-line `case` arms are expanded. So the cause is probably a formatter configuration change, such as a wider column limit and no short case labels or packed initializers. The fix is just to apply that output here rather than hand-edit a different style. Each entry goes on its own line, and the `meaningful` expression moves onto a single continuation line after the `=`.

Nothing semantic should move. The table keeps the same fifteen entries in the same order with the same strings. Order could matter if anything iterates the array or indexes it, so I keep it identical. The `meaningful` expression still disables `services` and `hide_others` and enables everything else. No other edits are needed beyond the other files the formatter touches. A test doesn't need new behaviour. The existing menu tests, if any, should still pass unchanged, and a format check over the tree should come back clean afterwards.